The transmits still in flight are kept in an ordinary function-local static, so static destruction at exit can free command blocks that the adapter may still write to before the library closes it. Registering a transmit can also throw on allocation failure instead of reporting no memory. Transmits that have already completed, but whose completion nobody read, should be releasable without waiting for unload.

Today InFlight() returns a plain static TransmitsInFlight, and IssueTransmit registers each transmit in byBlock under the lock before calling DlcIssue. Two things go wrong. The static is torn down with the other static objects, yet the adapter may still use those blocks until DlcUnload closes it. So I hold the map in plat::Undestroyed, as the pending receives, retired commands and DlcLayer are now held. Second, inserting into byBlock can throw std::bad_alloc, which escapes to a caller that expects a DlcResult. I wrap the locked block in a try and return kDlcNoMemory, matching what MakeDlcCommand failures return elsewhere. That failure comes before DlcIssue, so the adapter never sees the block. If the map node is never built, the transmit stays in the local unique_ptr and is freed on return. The guard unwinds with the exception, so the lock is not left held.

Because the map now outlives static destruction, completed entries need a way out. I add a release function that erases, under the lock, every entry whose block status is no longer kDlcStatusPending. Pending ones stay, since the adapter still owns them. A test should pin down three things: a failed insertion returns kDlcNoMemory and issues nothing, the release frees completed transmits and keeps pending ones, and the map is still usable late in shutdown. Which callers invoke the release, probably around unload, still needs a look.